The host-script tests start the full game twice, in two temporary folders, only to check that the same script produces byte-identical screenshots. Those extra game launches slow the suite. Repeatability is meant to be checked by the gallery's and the game's own tests, so doing it here duplicates them. Meanwhile, the test that runs the game with no display only checks that it reports "running headless". It never checks that a screenshot requested through TOBEX_SCREENSHOT is actually written in that mode. The host-script tests should drop the duplicated check and confirm that a display-less run writes a real PNG at the end.

The `runGame` helper writes a script into a folder and launches the tilvo binary with TOBEX_HEADLESS=1, TOBEX_FRAME_MS=16, TOBEX_SCRIPT and TOBEX_SCREENSHOT=end.png. It then returns the bytes of end.png. Only ScriptedRunsGiveTheSameScreenshotTwice uses it. That test runs the game twice and compares both end screenshots and the mid.tga shots, checking that mid.tga is 18 + 240 * 320 * 3 bytes. Repeatable runs are what the gallery's and the game's tests exercise, so this test costs two game launches for something checked elsewhere. I am removing the test and the helper together; nothing else in this file would use the helper.

The case left uncovered is the fallback with no display. NoDisplayRunsABoundedHeadlessRun unsets DISPLAY, WAYLAND_DISPLAY and TOBEX_HEADLESS, then checks only the "running headless" text in err.txt. I am adding TOBEX_SCREENSHOT=end.png to that same env invocation and checking that end.png starts with the four PNG signature bytes. That reuses a launch the suite already pays for instead of adding a new one. I only check the signature, not full equality, because this run has no script or frame timing set and its pixels are not pinned. If the file is missing, `readFile` probably returns an empty string, and taking the first four characters of it simply fails the comparison. I am writing the literal as "\x89PNG" on purpose: P is not a hex digit, so the escape stops after 89.

Removing the test also drops the only check here that the `shot` script command writes a TGA of that size. I still need to confirm that the gallery or game tests cover the `shot` output; if they do not, a small scripted check belongs there. I also need to make sure the `startWithScript` helper above stays intact.